The main window's mission editor does not work. The Open, Apply, Save Single and Save As Coop images do nothing. The aircraft, weapons, planes, minutes, weather and other value lists do not respond. The open mission's lines and flight lists sit in stray hidden list boxes and text lists instead of one mission store. The user should be able to open a .mis file in the single-mission folder, edit the player's flight, and save it as a single or coop mission, the way the program always did.

Right now fmSortiva holds the open mission in scattered controls. Three hidden ListBoxes (lstAllFlights, lstAllFlightsFly, lstAllFlightsNonFly) are moved off-screen in setUpDesign. Two TextLists hold the mission and properties lines. None of the editor's commands are wired: only cboPlaneLists has a Click handler, and Timer1 has no TimerEvent. EditorStore already describes everything the mission needs, including paths, misLines, propsLines, allFlights, playerGroup and the flight lists. So I keep a single EditorStore member on the form and drop the hidden lists and the text_list include. Keeping invisible widgets only to hold strings would be fragile, and a mission is meant to be replaced only as a whole. A member struct makes that whole-replacement rule straightforward. I will note the old program names next to each EditorStore field so readers can map them.

Next I declare the private handlers: the four image clicks, the list clicks for aircraft, weapons, planes, mins and weather, a shared playerList_LostFocus(ComboBox&), and Timer1_Timer, which clears the Apply note. Flight position, skill and fuel go straight to ShowPairChoice with their label. The seven label/list pairs are walked in two places, so pairedLists() returns them as a fixed array in design order. That lets wireHandlers hook each label's MouseMove to ManageComboVis. The lost-focus loop covers six combo boxes.

The dialog should start with "*.mis" as its file name and the "(*.mis)|*.mis" filter. Its comment should say it starts in the single-mission folder, though I still need to check where the start folder gets set. End-to-end tests should drive the editor with real clicks. They should open a mission through the dialog, pick values and apply them, wait for the note to clear, and save as single and as coop. Along the way they should check that opening a second mission fully replaces the store and that a missing player group keeps the previous one.